When a label with its own font has its window destroyed and created again, it builds a new font and loses the old one, which is never freed. Each recreation leaks a GDI font, and a long-running app that rebuilds controls will slowly run out of GDI handles. The form's own font is freed by hand in several places, which is easy to get wrong. Fonts that forms and labels own should be released exactly once, including across window recreation.

Today `TForm` keeps its font as a raw `HFONT`. It creates the font in `Create` by plain assignment, and frees it by hand both in `Destroy` and in the destructor. `TLabel` does the same with `ownFont_`. `HandleCreated` assigns a fresh `CreateFontW` result every time the window is made, so after `DestroyWindowHandle` and `CreateWindowFor` the previous font is simply overwritten and leaks. The form has the same overwrite in `Create` if it is ever called again without `Destroy`. Adding another `if (font) DeleteObject` in each spot would work, but it keeps three copies of the same cleanup. I would rather hold both fonts in a move-only owner of a GDI object. Assigning or resetting it then frees what it held, and the member's destructor covers the teardown, so the explicit deletes in both destructors go away.

In the label, the order matters. I build the new font into a local owner, send `WM_SETFONT` with it, and only then move it into `ownFont_`. That way the old font is deleted only after the control has switched away from it. In the form, `Destroy` becomes a single reset, and `FontHandle` casts the stored object back to `HFONT`. Both class headers need the include for the owner type.

A test should add a label with its own font to a form and read the font back with `WM_GETFONT`. It then recreates the label's window and checks two things: the new font is a live `OBJ_FONT`, and `GetObjectType` on the first one now returns 0.